Searches can only use the five engines that are built in: Google, PicSearch, Yahoo, Ditto and Clipart. Which engine a filter rules out, and whether it runs at all, is fixed in compiled code. We want engines to come from loaded definitions. A further engine should appear in the options as its own switch. It should run for new searches that the user starts while it is loaded, but never for a search stored before it came. Its rules for when to skip it should be respected. Each run should also report what every engine found.

Right now the start code walks a fixed list of five TEngine values. For each one it asks SwitchedOn, which is a switch over the five IniOptions flags. Then it asks FilterRulesOut, a hand-written table. PicSearch is ruled out by any postfix, by mono or by PNG-only. Yahoo and Ditto are ruled out by GIF-only or PNG-only. There is also a special case that drops Ditto when the download type is DownloadSrc. StartNow then builds one compiled thread per engine through CreateCrawlThread(TEngine). None of this can accept an engine that is not compiled in, so a loaded definition has nowhere to plug in.

I want the start path to run off the engine catalog instead. DefinitionsToStart walks CurrentEngines()->Engines and asks two things of each. First, whether it is switched on. Second, whether any of its SkipWhen conditions holds for the search and filter. The filter rules and the Ditto DownloadSrc case then live in the definitions rather than in this file. I still need to check that the shipped definitions express exactly the old rules, or the chosen engines will quietly change.

The switch itself needs care. The five built-in engines already have atomic flags in IniOptions, and the option form still writes those directly. So OwnSwitch maps the option key to the matching flag. Every other key falls back to IsEngineSwitchedOn, which keeps one source of truth for the old engines. A further engine has one more condition: it runs only if the search was offered it, which is tested through GetEnginePageNum on the search id and engine name. A search stored before the engine was loaded must not suddenly start crawling it. OfferLoadedEngines records the offer for the further engines. It has to be called where a new search is created, and I need to find that place.

For threads, the definition-based CreateCrawlThread returns a TDefinedDownloadThread for everything except PicSearch. PicSearch keeps its compiled information-page step and now derives from the defined thread. I could have kept a TEngine-based dispatch for the other four built-ins. But their result parsing then would not come from definitions, and the point is that any engine can be data. I'll keep EnginesToStart and the TEngine overload for whatever code still uses them. EnginesToStart now looks up each built-in by EngineName and applies the same switch and skip tests, so the two paths agree. If a definition is missing, that engine is simply dropped. I think that is acceptable, though it deserves a trace. StartNow also calls StartEngineReports before it creates threads, so every engine's report for the run exists before any page lands.

There are edge cases. If a further engine's option key collides with a built-in key, it would read the IniOptions flag. That is probably fine, but worth noticing. If the filter pointer is null, it is passed straight to Holds, so every condition must tolerate nullptr, where FilterRulesOut was only called with a real filter. The options form must include the further boxes when it checks for at least one selected engine, and that is handled alongside this.

Tests should pin down several things. The same filter combinations should give the same engine set as the old table, including Ditto being skipped for DownloadSrc. A further engine should start only for searches that were offered it, and never for older searches. A switched-off further engine should stay off. The PicSearch name should still produce the PicSearch thread.